The C runtime text checks are split across two tests whose boundary no longer means much. One covers collation: code points rather than UTF-16 units, lone surrogates and nulls, long texts, ANSI decoding for narrow text, and _mbscmp on unsigned bytes. The other covers locale-dependent case folding, digits beyond 0–9, _wtoi, and _wcsdup. Both exercise the same C runtime text layer, and their comments say the same kind of thing at length. I want them combined into one test, with a single tight comment that lists every fault it catches, and no check lost.

Right now the first test builds a two-unit text with a lone D800, a 1000-unit string and a shifted copy of it, and compares narrow bytes with _mbscmp and _mbscoll. That includes 0x80 against 0xE9 and against "a", plus null arguments. A separate test then starts with _wcsicmp on ASCII and checks that É and é do not compare equal under _wcsicmp, _wcsicoll or _mbsicmp. The split follows two comment headings, not two fixtures or two kinds of setup. Both bodies are plain assertions on the same runtime surface. Other test files in the project are being tightened the same way, with faults listed tersely and related checks folded together. So I am bringing this one in line rather than inventing a new grouping.

The simplest approach is to no longer end the first test after the _mbscoll assertion and let the case-folding assertions continue in the same body, under a renamed test that says both things. The comment gets rewritten as one paragraph covering all of it. That means units versus code points, lone surrogates or nulls, truncation, undecoded ANSI bytes, _mbscmp on signed bytes, fixed case folding instead of the locale's (none in "C", full in C.UTF-8), digits beyond 0–9, _wtoi not saturating or skipping blanks, and _wcsdup copying wrongly or tripping over null.

There are a few things I still need to check. The collation half's locals (lone, a, b) must not collide with names in the second half. Any locale the second half sets or assumes must not be disturbed by the first half now running in the same body, and the reverse. A filter or script elsewhere may refer to the old test names, which would probably need updating. The merged test should keep every assertion from both bodies unchanged, so the same faults are still caught.